When the trace converter is given a small read buffer size, the trace library accepts some of those sizes and then ends the whole process with exit code 1 partway through reading, leaving no useful output or message. A requested size in that range should instead be raised to the smallest size the library can actually read with, so the conversion finishes. Other requests keep their current meaning: 0 and very small values are left alone, and a negative value still means the maximum. A test should show both the library's limit and the corrected sizes.

The requested read buffer size reaches the library as it is. OTF_Reader_setBufferSizes reports success for some small sizes, but a later OTF_Reader_readDefinitions or OTF_Reader_readEvents call ends the process instead of returning OTF_READ_ERROR. The caller has no chance to recover, so I need to correct the value before it reaches the reader. I will add a helper that maps the signed request to the unsigned size to pass on, plus a named constant for the least working size, so that the tests and the code share one number rather than repeating a bare 100.

The mapping fits the cases I want to fix: 0 stays 0, and 49 stays 49, probably because the library refuses sizes that small when they are set, which already gives a normal error. Values from 50 up to 99 become 100. 100 and larger, such as 4096, pass through unchanged. -1 becomes UINT32_MAX, matching how maxOpenFiles treats "-f -1". I prefer raising the value over rejecting it, because the user asked for a buffer and a slightly larger one costs nothing. I still need to check where the settings are applied, so the helper is used on the path that really calls OTF_Reader_setBufferSizes.

Tests need to pin down two things. A table test covers the boundaries of the helper: 0, 49, 50, 99, 100, 4096 and -1. A second test holds the library's own behaviour in place. It writes a small trace to TempDir with one process definition and 50 enter events, then confirms that reading with the least size gives all 50 events. In a death test, reading with one byte less must exit with code 1. The death-test statement calls std::exit with 0 or 2, so a run that does not crash fails the death test instead of passing by accident. This test needs the OTF header in the test file.